Frames fetched from the device carry the wrong temperatures. A fetched frame's sensor and illumination readings come from whichever frame the driver described last, not from that frame's own stream header. Each frame should report its own header temperatures so readings and recordings stay correct.

Right now `finish_fetch` fills `frame.temp_sensor` and `frame.temp_illumination` from `temperatureGetTemperatureByFrameHeader()` and `temperatureGetIbTemperatureByFrameHeader()`. Those return the pipeline's single copy, which is overwritten each time the driver describes a frame. When fetches lag behind delivery, a frame can pick up a later frame's values. The frame time that `tarvo_cap_get_frame_times` returns is already kept per frame. So I'm having the capture side store the header's `temp_chip` and `temp_ib` in the time's former reserved field, as two signed 16-bit fields in tenths of a degree, with the struct staying 32 bytes. `finish_fetch` then divides those by 10.0 and no longer touches the global getters.

Some edge cases need pinning down. Values are signed, and 0 means the header carries none. The cached `temperatures_` pair is still updated under its mutex. A test should check that every fetched frame's time matches the configured chip and board temperatures, including negative values and the int16 extremes. The recording format probably needs the temperatures too, with the old layout still readable.